A save round-trip test reads the stored invoice total through a statement prepared on a database handle that is only a temporary. The statement then outlives that handle and stays open while the test goes on. The test should hold the handle for as long as it queries, and release both before its later checks.

The test prepares a statement with `s.db()->prepare(...)` to read `strInvTotal` from `tblInvHeader` and compare it with `StoredForm::amountText(l.dbInvBalance)`. Whatever `s.db()` returns is a temporary that dies at the end of that statement. The `Statement` is then stepped and read after its handle is gone, and it lives on to the end of the test function. If the handle guards access to the company database (it probably does, given the waiting-for-another-program handling elsewhere), the query runs without that guard. An open statement could also get in the way of the later `s.doc()` checks or of anything else the session does.

The fix is to bind the handle to a named `const auto db` and keep both it and the statement inside their own block. The statement is then destroyed before the handle, and both are gone before the comparisons of `dbInvBalance`, notes and line count. The test still has to check that the stored total text matches the balance. I should also look for other places that call `s.db()->prepare` the same way.